Each test fixture resets the framework's global state by hand, and each picks a different subset: some save and restore the path state, some only clear the palette. State can leak between tests depending on run order. Every test should start and end from the same clean framework state.

In the palette tests, BuiltInSetsRewriteEveryEntry clears the palette by assigning a fresh PaletteState. The PaletteFile fixture copies pathState into savedPaths at setup, then at teardown puts it back and clears paletteState. Other fixtures do the same with their own pieces. The startup tests already keep a private resetState that clears input, path, draw, palette, font, sprite and random state. Any fixture that forgets a piece lets leftovers, such as a draw state, reach the next test.

I'll move that resetState into a shared header, reset_state.hpp, and have every fixture call it in both SetUp and TearDown. Restoring savedPaths becomes pointless, because a full reset is the clean starting state, so the member goes. After the reset, setAssetPath(fixtureFolder) must still run in SetUp. The first test still has to see paletteState.palette equal to a default black Palette right after the reset. The other test files need the same switch.